Bounds in a template that are written numbers are treated as names when they start with a sign or a decimal point. For "[(a|-1|.5)]" the user is asked for "-" and for ".", and the answers are then ignored. A bound such as " -2" or " +1" is not read as a number either. Written numbers should be taken as they stand, so nothing is asked. A bare "-" or "+" should still be asked for as a name.

Right now the expansion asks for "-" and "." when it meets "[(a|-1|.5)]". The test records this: the prompts for '-' and '.' are asked, and the comment says the bounds stay -1 and 0 whatever the answers are. So the parser already reads the numbers in the end. The check that decides whether a bound is a name looks only at the first character, probably accepting nothing but a digit. A sign, a point or a leading space therefore turns a number into a name named after that character. The prompt is useless, and it also uses up answers meant for real names.

I want a bound to count as a name only when it is not a written number. Optional leading spaces, an optional '+' or '-', and a point are all allowed in a number. The value should not change: ".5" still reads as 0, so "[(a|-1|.5)]" keeps giving two lines, and "[(a| -2| +1)]" gives four. A sign with no digits after it is still not a number. "(b|-|+)" has to keep asking for '-' and '+', in that order.

Other callers have to agree on which bounds are names. The command-line tool matches its --answer values to prompts in the order they are asked, so its order has to stay the same. It probably needs to take its answers by name from the same list. That still needs a look, along with how the window's run reports bound requests. The tests should pin down three things: the expanded output for signed, spaced and fractional bounds, an empty asked list for them, and the asked list for a lone '-' and '+'.